Several source files no longer match the project's formatting style. In the `config` command, the description, the help texts for `--installation-code` and `--db`, the `store`/`writes` computations and the usage error message all run past the column limit that the formatter enforces. The same problem appears elsewhere in the tree. A formatting check therefore reports differences, and reviews get cluttered with unrelated churn. The files should be brought into line with the formatter. Nothing visible to users may change: every help text, message and exit status must stay exactly as it is today.

In `ConfigCommand`, several lines are longer than the formatter allows. These are the `description()` string, the help strings passed to `add_option` for `--installation-code` and `--db`, the ternary that picks `RegistryStore::DefaultFile()` or `ctx.global.registry`, the sum of the four option counts that sets `writes`, and the message sent to `ctx.err` when neither a write option nor `--show` is given. The logic is fine. The only problem is layout, so the fix is to rewrap exactly as the formatter would and touch no behaviour. I could shorten the Italian texts or pull them into named constants. That would change user-facing wording or add indirection just to satisfy a line-length rule, so I'll keep the text verbatim.

For the long string literals, I'll split them into adjacent literals, which the compiler joins back into one string. The only edge case is the space at each break. It has to stay at the end of the first piece, in "questo " before "utente", in "service=NOME; " before "vuoto: SQLite)", and in "oppure " before "--show\n". Otherwise the help text or error message would silently lose a word gap. The ternary and the boolean sum only get new line breaks. Their operands and their order stay the same.

The same sweep covers other files. Among them are the database-name checks, the runtime error reporter and the tables command, where `case` labels and chained CLI calls get rewrapped too. I'll reformat them all together so the formatter check comes back clean across the tree. For verification, a test should pin down the exact `--help` output of `config` and the exact stderr text and exit status 2 of a bare `config` call. Existing tests should pass unchanged, and running the formatter again should produce no further edits.